Pages and images in the data folder are looked up by the exact spelling a link or list uses, so a name that differs only in case is not found. Also, a data folder set up before a page or image was added to the first-run list never receives it. Both should work: any case should find the file, and a missing file should come from the archive when first needed, without ever replacing what the user has.

Today the data folder is filled once by ProvisionDataFolder from the first-run list. Callers then build paths by joining the data folder and a name, so a case mismatch misses the file, and a folder provisioned earlier lacks anything added to the list since. I'll add two helpers. One resolves a name through streams::ResolveCase, which returns the name as given when nothing matches. The other copies an archive entry into the folder only when no file of that name exists in any case. The copy goes under the archive's own spelling, taken from a new streams::StoredName, so the result matches what a first run would have produced and does not pick up the caller's casing.

There are edge cases. A name that is not plain, such as "../logo.png", must be refused with IsPlainFileName so nothing lands outside the folder. An existing folder or broken link at that name must not be overwritten. A missing archive entry returns false. The test should cover every lookup casing, the user's file left untouched, the archive-spelled copy, and those three refusals. Callers that open pages and images probably still need to switch to these helpers.